In the ARM interpreter loop, every instruction whose condition is not AL still goes through an indirect call to a per-condition handler just to test the flags. Conditional instructions are common in real code, so this call costs a lot on a hot path. Non-AL conditions should be tested inline, as cheaply as AL. Passing, failing and the never-executing condition 15 must keep exactly their current behaviour and cycle costs.

Today runArm checks only for condition 14 inline. Every other opcode is sent through conditionHandlers[opcode >> 28], which evaluates conditionPasses<c> on the CPSR and then dispatches or charges cycles. So each EQ, NE, GT and so on pays for one indirect call to test the flags and then makes a second call into armHandlers. The flag test depends only on the condition nibble and the four NZCV bits. That makes it a pure function of 8 bits, and I can precompute it as sixteen 16-bit masks. I'll make conditionPasses constexpr and build the masks at compile time with an integer_sequence over the conditions, so the table always agrees with the existing template and never drifts from it. A hand-written table would carry that risk.

Condition 15 gets a zero mask, so it never passes. In the loop, a failed condition has to reproduce what the handlers do: the handlers probably charge one cycle for a fail and nothing for 15. I should confirm that against conditionHandler before I rely on it. The self-branch check after dispatch stays the same. Tests should pin every condition against every flag nibble, and they should check the cycle balance for a failed condition and for condition 15.